A worker thread from an earlier measurement can still be stuck in a library call when a new measurement starts. When it returns, it can add its reads to the new measurement's history and statistics. The history also keeps no record of the measurement's read conditions: the line's time limit with retries, the LAN converter's limit, and the error value. Without them, reads cannot be judged as unanswered. A new measurement's history should accept only its own threads' additions and should know these conditions from the start.

Today TMereni::Start calls historie_.Zacni with only the addresses and the period. It bumps generace_ later, just before it creates the TKomThread. The workers guard each history addition with Moje(), but that check runs outside the history's lock. A thread that passes it and then blocks can still write into the next measurement's freshly cleared channels. I want the generation inside the history itself and compared under its mutex on every Pridej, PridejCteni and PridejPrubeh. The generation must therefore be taken before Zacni and passed to it, so the history carries it before any thread of this measurement runs. Then the Moje() guards around the additions can go, and the callers pass Generace() instead.

In the same place I build the read conditions from cfg. LimitLinkyMs is the frame time at RS485Rychlost plus RS485Timeout, multiplied by RS485Opakovani + 1. LimitPrevodnikuMs is cfg.LANTimeout, set only when typRozhrani_ is TypZQ. ChybovaHodnota is copied from cfg. The history probably uses these to count expired reads. A test should start two measurements in a row and check that an addition carrying the old generation leaves the new history untouched.